The sample-invoice PDF test quietly skips when the sample corpus, qpdf, pdftotext, pdfdetach or the pdfa-check tool cannot be found. On a machine that lacks them, the test reports success while nothing was checked. A missing prerequisite should make the test fail and say what is missing, so broken setups are noticed rather than hidden.

Right now EverySampleRendersToACheckedHybridPdf calls GTEST_SKIP when XmlFilesBelow(CorpusDir()) is empty or when HaveTool fails for qpdf, pdftotext or pdfdetach. It also skips when SharedPath("tools/pdfa-check") comes back empty. The trouble is that CorpusDir and SharedPath look in ../shared beside the source tree, so a checkout without that folder goes green while checking nothing. The helpers now point the corpus at the project's own tests/data/invoices, and tools come from ToolPath. ToolPath prefers ../shared/tools and otherwise falls back to tests/tools.

I'm changing the empty-corpus check to an ASSERT_FALSE that names the folder. Each tool check goes through REQUIRE_TOOL, which FAILs and points at scripts/install-deps. The macro expands to a bare if followed by FAIL, so I'll put braces around the loop body. For pdfa-check I'll use ToolPath directly with no empty check. I still need to look at what Run does when that path doesn't exist. The CII schema, round-trip, PDF and convert tests need the same treatment. A good check is that removing qpdf from PATH turns this test red, not skipped.